The scan report lists each controller's calibration IDs and CVNs, but it says nothing about in-use monitor performance, the ignition-cycle and monitor completion counters. These are often what inspectors and technicians need to check. The report's plain-text vehicle information and its JSON export should both show these counters per controller. The data is already read from the vehicle alongside the calibrations.

Right now vehicleInfoText writes, for each controller, the calibration lines (ID, verification, and a "not readable" note when there is a problem), and nothing else. addVehicleInfoJson builds each controller object with only "controller", "name" and "calibrations". The vehicle-info reader now fills ControllerInfo::performance with PerformanceEntry values from the spark and compression items, and performanceText already turns an entry into a line such as "EVAP: 12 of 40". So the report only has to carry them through. For the text, I'll print an "In-use performance:" heading under the calibrations, only when the list is non-empty, followed by one indented line per entry from performanceText. That way controllers without counters look the same as before.

For JSON I'd rather not emit the formatted string, because consumers want numbers. Each entry becomes an object with "name", "completed" and "conditions". The general counters (monitoring conditions, ignition cycles) probably have no denominator, and the entry marks that with a negative conditions value. I'll map that to null, not -1. I'll always add "in_use_performance", as an empty array when there is nothing, so the shape stays stable. The report test should pin the entry count per bus profile, and check that the ignition-cycles object is exactly {name, completed: 210, conditions: null}.